Two problems in the label editor. First, saving a label whose texts hold characters that the one-byte-per-character label file cannot store (Czech ň, Polish Ł, emoji) silently writes them as "?". The user should be warned, shown which characters are affected, and get the choice to save anyway or cancel. Second, a description handed over from a second start can overwrite a label the user already has open.

Today saveDocument goes straight to choosing a path and writing, so the lossy code-page conversion happens without the user knowing. The document can now report which characters its texts would lose (textCharactersNotKept, one entry per character). I check this first in saveDocument, before the file dialog. That one check covers Save, Save As and the save that closing a changed label offers, because all of them pass through saveDocument. A plain Yes/No box reads poorly here, so I add a SaveAnywayCancel button set to the message box: "Save anyway" answers OK and Cancel answers Cancel. On Cancel I return early. The label stays changed and unsaved, no chooser appears, and closing is aborted. Tests should pin down the exact message text, the buttons, the icon and the title. They should also check that nothing is written on Cancel, that "?" lands in the file after Save anyway, that close stays open, and that text the code page keeps whole (euro sign, curly quotes) saves without asking.

In handOffFromAnotherStart, a description ("\" prefix) only makes a new label when no document is active, so it writes onto whatever label is active. I make it create a new label unless the active one is still a blank form and unchanged. A test should show that a saved label is left untouched while a fresh blank one is reused.